Saving a profile lets the invoice and offer counters be set to numbers that can never be drawn. A counter such as 1234567890123 is stored without complaint, and the error only appears later, when someone creates an invoice or offer. A number too large even for 64 bits is silently ignored, and zero or negative counters are not guarded against. Saving should refuse any counter outside one to the largest number that can be drawn (2147483647), with an error that names the field. Nothing from a refused call should be stored.

Today save_profile reads next_invoice_nr and next_offer_nr leniently. It takes anything that reads as a whole number, whether an int, a qint64, trimmed decimal text, or a double cut to its whole part. Anything else it skips quietly while still saving the other fields of the same call. That leniency is what the existing test pins. It accepts a 64-bit value of 1234567890123 as-is, and it lists "99999999999999999999" among the values that are skipped. The number drawing refuses a counter beyond 2147483647 and draws once exactly at that bound. So the saved profile can hold a counter that is already unusable, and the user only finds out when creating a document.

I want whole numbers that fall outside one to 2147483647 to be refused at save time with a platform::ValueError whose message contains the key. I don't want to clamp them, because that would quietly hand out a number the user never asked for. Skipping them like other bad input would also hide a real mistake. I keep the split the test already draws. Values that are not whole numbers at all, such as "zwölf", blanks, "3.5", a list, a null or infinity, are still skipped. Values that are whole numbers but out of range are errors. The existing case list changes accordingly: the 64-bit case moves to exactly the bound, and the "too large" text leaves the skipped list.

The edge cases are about conversion more than comparison. quint64's maximum must not wrap into a negative or small qint64. Text beyond 64 bits fails a plain toLongLong, but it still has to count as an out-of-range number and not as "not a number". A double like 1e19 is whole-valued but cannot be converted to qint64 without overflow, so I check the range before casting. Zero, -5 and the text "-1" fall below the lower bound. The check has to run before anything is written, so a refused counter leaves company and both counters untouched.

The new test seeds the counters at 7 and 8. For each bad value and each key, it saves the value together with a changed company and expects a ValueError that names the key. It then checks that the counters and the company name are unchanged.